Filter and active-link actions can only be encoded in the protocol 10 layout today. Servers that speak protocol 8 or 9 expect a different wire form for several action kinds: notify, set fields, push fields, call guide and change-field characteristics. Rules that carry such actions therefore cannot be sent to those older servers correctly. The wire layer needs to encode and decode action lists in the protocol 8 and 9 forms too, so that older servers get action records they can parse.

At present, xdr_QXFilterActionStruct is one fixed union. Each arm has a single codec, such as xdr_QXNotifyAction, xdr_QXSetFieldsActionStruct and xdr_QXCallGuideStruct. Those codecs write the protocol 10 records. That means the notify's behaviour, permission and advanced block, the sample schema and server names on set and push fields, a call guide's field lists and sample guide, and the option word that leads the field characteristics. Protocol 9 drops the sample names, the guide field lists and the option word. Protocol 8 also ends the notify at its field list.

Rather than copy the whole union per protocol, I'll turn it into a template over a small struct of arm codecs. The V9 struct inherits from V10 and overrides only the changed arms, and V8 inherits from V9 and overrides only Notify. The filter and active-link unions then instantiate once per layout, and this header declares the versioned struct, list and list-list entry points. Active links for 8 and 9 share one layout, so only a _v8 set is needed for them.

Anything that protocol 8 or 9 cannot hold has to be cut before encoding. Converters probably go in compat, with a per-session scratch for the rebuilt lists that is released in FreeSession. Tests should pin that kinds unknown below 10 give an error and a zeroed target, and that a notify converted down to 8 keeps its user and priority.